On the bill delete screen, the catalogue test list does nothing when a user presses Enter on an entry. Users expect Enter to narrow the grid's test list to the billable lines of the chosen catalogue test, with the cursor ready on the first line. If that catalogue test has since been removed, or the lookup fails, they should be told so rather than left guessing.

At the moment nothing on the screen installs an event filter on List5, so Enter there is never routed through keyOf, and nothing calls the lookup. The lookup, billableTestsOfCatalogueTest, returns an empty list both when TNMK has no row of that name and when a read fails. That means a catalogue test that has disappeared looks exactly like one with no billable lines. I am changing the lookup to return an optional and report an error string. I then add a pickCatalogueTest handler. When the result is nothing, it shows "NO TEST FOUND FOR THIS GROUP", or "THE TESTS CANNOT BE READ: " followed by the error, and leaves the grid untouched. When there is a result, it calls setTests, readyFirstLine and focuses MF2.

I put the Enter handling behind a profile flag, catalogueTestList, because only the delete profile shows List5, and applyProfileAfterLoad sets its visibility from the flag. pickGroup should also end by focusing MF2. The test needs to pin down three things. First, a valid panel gives sorted entries, with the cursor at row 1, column 1 and no message. Second, a panel deleted after the screen opened gives the message and keeps the old list. Third, an existing panel with no lines empties the list silently.